Screen readers cannot follow what happens inside our numeric entry field. Today a reader only gets a value change with the whole amount, so when the user types a digit it hears the entire number again instead of the digit. It cannot read the field by character or word, cannot see the selection or caret, and calculated result fields such as the loan payment still read as editable. We want the field to expose its text, selection and caret the way a line edit does. Typing, backspace, restore and values set from code should be announced as the actual text changes. Result fields should read as read-only, and readers must never hang or lose characters when they walk the text.

Right now `NumericFieldAccessible` answers only the value interface. `TNumericField::refresh()` compares `text()` with a cached `m_shownText` and, when they differ, sends a `QAccessibleValueChangeEvent` carrying `shownValue()`. That is everything a reader receives. It gets no text interface, so it cannot walk the text by character or word, it has no caret or selection to follow, and each keystroke comes through as "the value is now 1,234.5". On a focused field, readers also repeat the label and role on every value change, which makes typing noisy.

I will add a `QAccessibleTextInterface` to the accessible and return it from `interface_cast`. The field's own model is very narrow. It selects either the whole text or none of it (`showsSelection()`), the caret sits at the right end, and the text is right-aligned on a single line. The interface can therefore be honest and small. `selection` covers [0, characterCount) when one exists, `cursorPosition` is `characterCount()`, and the setters do nothing. For `characterRect` I need to know where the text is drawn, so I will move the geometry out of `paintEvent` into a public `TNumericField::textRect()` that both the painting and the accessible use. That way they cannot drift apart. `attributes` has to return a single run over the whole text. An empty run would make readers that stitch lines together from runs drop characters.

Qt's default boundary helpers hang when asked for a word right at the end of the text, and that is exactly where a reader asks, because our caret always sits there. So I will write `textBeforeOffset`, `textAtOffset` and `textAfterOffset` myself on top of one `pieceAt` helper. Words are the runs between blanks, because "1,234.56" is a single number. Offsets get clamped. At the end of the text a character is empty and a word means the last word. Before offset 0 and after the last piece, the helpers return empty ranges rather than looping.

The event logic moves out of `refresh()` into a small `FieldTextAnnouncer` held by the widget. It keeps the previous text and selection state. On a change it trims the common prefix and suffix and sends an insert, remove or update event for only the part that differs, so a reader echoes the digit that was typed. The value change event still goes out, but only when the field does not have focus. That covers results recalculated in the background, which have no text the reader is following. A cursor event is sent when the length changes, and a selection event is sent when the select-all state flips. The old state is tracked even when accessibility is inactive, so the first event after a reader attaches is still computed against the right baseline.

Result fields such as the loan payment are editable according to their options, but users should not type into them. A `markAsResult` call will set a dynamic property, and `state()` will read that property to report them as read-only. I will also mark every field `selectableText`. The panels that own result fields will need to call `markAsResult`, and I still have to go through them.

Tests should replay the events into a reader's copy of the text, starting from the initial string, and check after every step that this copy and the last caret match `field->text()`. The steps are typing over a selected amount, a decimal point followed by backspace, Alt+Backspace restore, and a value set from code. The tests should also check that focusing with Backtab exposes the selection (0, 10) and the caret at 10, that boundary queries at the end of the text return without hanging, and that recalculating the loan panel sends text changes for the payment field but none for the amount field.